When a music file fails to load, the message box shows only what the program sees: "Error 2 reading …", "Error 19 decoding …" followed by an empty line, or the parser's internal report. Someone opening a file cannot tell whether it is missing, is a folder, is damaged, or is simply not a music file. Each failure should keep its current first lines but end with one plain sentence a user understands. Running out of memory while parsing a large file should also produce a clear message and a distinct result, not an exception that escapes the loader.

Today the loader reports failures in three places, and all of them speak to a developer. When `fopen` or the read fails, the message is `formatMessage("Error %ld reading %s")` with the raw errno and nothing else. When unpacking fails, the message has the tree's `errorText()` appended after a newline. No parse has run at that point, so the text is empty and the message ends in a bare newline. When parsing fails, the message has the parser's line code and text. `tree.loadText` is also called unguarded, so a `std::bad_alloc` from a huge document escapes `parseText` entirely.

I want every message's existing lines to stay exactly as they read, so anyone matching on them still can. I will add a small helper that adds a newline only if the message does not already end in one, then appends the plain line. The decode message already ends in '\n' because the error text is empty, so it gains no blank line. The read and parse messages get one separator.

The plain lines differ by failure:
- **Read failures:** `std::strerror(error)` gives "No such file or directory" or "Is a directory", which is enough. Both read sites share one function so they cannot drift apart.
- **Parse failures:** the sentence names the line from `tree.line()`. I should check that this returns the error line and a `long`, to match `%ld`.
- **Decode failures:** I need a mapping from unpack result codes to a sentence. The tests expect "The file is damaged or is not a music file." for both a non-archive and a wrong password. That mapping, `unpackProblemText`, still has to be written beside `unpackText`.

I considered catching `bad_alloc` higher up, but the parser has already released what it built when the exception leaves `loadText`. Catching it right there means formatting the message has memory again. `parseText` then returns a new `kLoadOutOfMemory` result, which needs defining with the other load codes.

The loader tests should compare whole expected strings, with the plain line included, and drop the old flag that appended parser text. There is one subtlety for the wrong-password case. The encryption header is random, so about one archive in 256 passes the password check byte and fails later on its data. That test must therefore accept `ZIP_ER_ZLIB` or `ZIP_ER_CRC` as well, build the expected message from the actual result, and check the tree is empty. An allocation-failure test should pin down the out-of-memory message and result.